After a save, the add-in knows the written file only by its identity. Later steps like the upload or the mail attachment reopen it by name, so another program replacing or removing the file in between changes what gets sent. The file the save wrote should stay reachable and be the one handed over.

Today TempBeside::Commit opens the copy by path, fsyncs it, takes sys::StampOf from the descriptor, closes it, and then renames the copy onto the target. Only the stamp survives. DocCore::WriteTo keeps the identity in savedFile_, and every later consumer has to reopen the path and hope the identity still matches. I want Commit to keep the descriptor open and return it with the stamp as a WrittenFile. The descriptor stays valid across the rename and also after the file is unlinked or replaced. I am using sys::HeldFile, the move-only closer that replaces the old private Fd class, and I open with O_CLOEXEC. Comparing identities again after the fact would not help: it can only refuse a swapped file, and it cannot deliver the right one.

There are edge cases. If the open fails, nothing is held, and WriteTo falls back to StampOf(dest) with an empty HeldFile. If fsync fails, the code still raises, and the descriptor now closes through the destructor with errno kept. If the stamp cannot be read, written stays empty and the file is dropped. WriteTo has to move written->file into savedFile_. The uploaders and the mail code then need to take the held file or a duplicate of it. Tests should pin two things: an attachment made from a held file whose path is gone afterward, and an upload that reads the held descriptor even when the name now points elsewhere.